The header fuzzer only ever runs the chunk walk with its default read size, which was fixed at build time. Fuzz inputs are almost always far smaller than one such read, so the code that refills the buffer when a chunk header straddles two reads is almost never fuzzed. The harness also goes through a Linux-only in-memory file and a /proc path, with several system calls for every input. I want the fuzzer to feed the bytes straight to the header reader and check, in a single build, both the usual read size and small ones that split chunk headers.

Today the harness creates one memfd, truncates it and pwrites the fuzzed bytes into it for every input, then opens it through /proc/self/fd both with ReadWaveHeader and with InspectWave(path). It checks that no message was sent, that the header equals the plain reading done by Read(layout), that the two readers agree, and that the data never reach past the end of the bytes. All of this depends on memfd_create and procfs, and every input costs a truncate, one or more writes and two file opens.

The larger gap is the walk itself. WalkChunks reads chunk headers into a buffer of kWalkReadBytes, which was a macro defaulting to 16384. An input smaller than that fits in the first read, so the branch that handles a chunk header sitting across the buffer's end is never reached. The only way to reach it was to rebuild with a different TESSALOOM_WALK_READ_BYTES, which covers one size per build and never compares two sizes on the same input.

The reader is becoming able to work on any ByteSource, and InspectWave gains an overload that takes bytes already at hand plus a walkReadBytes argument defaulting to kWalkReadBytes, now an inline constexpr in the header. I will wrap the fuzzed buffer in a MemoryBytes over a byte span and call that overload twice per input: once with kWalkReadBytes and once with 8 + size % 57. That gives read sizes from 8 to 64, tied to the input so a crash reproduces, and small enough that most chunk headers in a typical input cross a buffer boundary. The lower bound of 8 matches the walk's own floor of max(walkReadBytes, 8). I prefer this to keeping the memfd path, because bytes in memory remove the system calls and the platform dependency. It also does not rely on file handling (the path reader now opens only regular files), which is not what this fuzzer is about.

Because ReadWaveHeader is no longer called, the message count check goes away, along with the separate comparison between the two readers. Both probably share ReadHeaderFrom, so the parsing stays covered. The wildcard refusal and the regular-file rule need their own tests, and I should check that such tests exist. Each pass now compares info.header directly with expected.header. The includes for sys/mman.h and unistd.h go, and span comes in. The top comment needs rewriting to describe the two read sizes.

For edge cases, an empty input gives a span of size zero over whatever pointer libFuzzer passes, and that is fine. The Read(layout) oracle is computed once and reused for both passes, so a disagreement between read sizes shows up as a failed check on whichever pass departs from the plain reading. With memory bytes no read should fail, so info.opened must hold on both passes. The walk is still bounded by kMaxChunksWalked, and a tiny read size makes each read cover fewer chunk headers. The time per input on long runs of empty chunks needs watching.

The checks must pin down that, for both read sizes, opened is true, and that riffWave, hasFormat, hasData, declaredDataBytes, the header and formatCode all equal the plain reading. formatCode comes from the field two bytes wide at the format chunk offset plus 8, or is zero when there is no format chunk. The data start plus DataSize must also stay within the input size whenever DataSize is not zero.